A few lines in the font family-list test and in the bitmap dialogs run past the project's line-length limit or wrap differently from what the formatter produces. I want these files to match the formatter's output exactly, so format checks pass and later diffs contain only real changes.

In the FcListLinesAreUnescaped test, the first EXPECT_EQ call is written as one long line, and the second is split across two lines. The first compares fcListNames of "Unifont\\-JP" against a list with "Unifont-JP". The second compares the comma-split "Noto Sans\\,Extra,Noto Sans Ünicode" against two names. The first call's line and the second call's second line both go past the column limit. The calls to showMessage in TForm3::Button1Click and TForm2::addBitmap, and the bitmapLibraryFits condition in addBitmap, also break their lines in places the formatter would not pick. None of this is a bug in behaviour. It is only layout drift, probably from hand editing.

I am going to wrap the lines where the formatter wraps them rather than pick breaks by hand, because a hand-picked layout would just be rewritten on the next format run. The expected list in the first assertion moves to its own continuation line. The second assertion breaks right after its opening parenthesis and keeps the parenthesised list literal on one line. The third assertion, for "a\\\\b,", already fits and stays as it is. The test data and expected values do not change, so what the test pins down does not change either: escaped hyphens, commas and backslashes unescape, and a trailing comma yields no empty entry. Checking the change only means confirming that the formatter reports nothing and that the test still passes.